The control-building code tests whether a spec's parent name and tooltip are empty by using the first character directly as a boolean. That implicit char-to-bool conversion is flagged by static analysis and hides the intent. Make these checks say explicitly that they test for an empty string, with no change in behaviour.

In buildControls, each ControlSpec carries C-string fields. `*spec.parent` decides whether to look up a named parent in `controls`, falling back to `clientArea`. `*spec.toolTip` decides whether to call setToolTip. Both rely on the first character being converted to bool, so an empty string means "no parent" or "no tooltip". That works, but a reader has to infer that these are empty-string checks, and a readability linter probably objects to the implicit conversion. The neighbouring code elsewhere is being tidied too, so this fits.

I compare against '\0' explicitly rather than switching to a string type or a helper. A helper for two call sites is overkill, and the explicit comparison keeps the logic identical. The parent line then gets too long, so I break it after the declarator. Semantics do not change: an empty name still means `clientArea` is the parent and no tooltip is set. A null pointer would still be dereferenced, as it is today. No new test is needed. The existing startup and control tests should keep passing, which confirms that parenting and tooltips are untouched.